When copying a program to the SA interface, the copy dialog stays enabled while the wait window is up. The user can click its buttons or change its options in the middle of the copy. The dialog should be disabled for as long as the wait window is displayed and enabled again once the copy finishes. This stops a second copy or a settings change from disturbing one that is already running.

In the copy run the dialog puts up the TfrmWait window as a child, loads the image, asks for program mode and then closes everything. The existing test checks the end state: the dialog is enabled again and no QDialog children are left. It never looks at whether the dialog was disabled while the wait window was showing. That gap is what lets an enabled dialog sit behind the wait window unnoticed. The fix in the dialog's copy path is probably to disable the dialog before the wait window is shown and re-enable it on every exit path. The re-enable is what the existing isEnabled check already covers. The exact disable and enable points in the copy-program code still need a look.

For the test, I don't want to add a hook to the production code just to sample state. I'll install an application-wide event filter for the length of the run. It catches QEvent::Show on any TfrmWait and records whether its parentWidget() is enabled at that moment. That pins the state exactly when the wait window appears. The filter returns false so it never swallows events, and I remove it once the run is over. I expect the record to be exactly one entry, false. That also catches the wait window being shown more than once, or never. For this I need the frwait, QApplication and QEvent headers.